The form measures need tidying. The 2D profile measure pairs each measured point with its nearest nominal point and takes the deviation along that point's normal. That pairing is buried inside the C entry point, so C++ callers and tests cannot ask which nominal point a measured point went to, or what its deviation was. The profile also copies into three buffers and sorts only to find a range. Return codes are bare -1 and 1. The wanted outcome is the same numbers as today, with the per-point pairing reachable from C++ and the status values named as in the other measure files.

Today gte_measure_profile2D allocates three vectors: nearest index, nearest point and deviation. It fills them in two passes, copies the deviations, sorts them with ascendingNaNLast and reports the absolute difference of front and back. Because any NaN sorts last, one NaN deviation makes the profile NaN. The nearest search already uses RunningMinimum, so the first of equally near nominal points wins, and a NaN distance is taken rather than skipped. gte_measure_moment2 copies the points into a vector only to sum them and walk them again for the moments. Both functions wrap everything in try/catch to return -1 if an allocation throws, and both return 1 on success. gte_straightness_xy_line uses a DistanceQuery functor object and normalises a cross product in place only to test its length.

The pairing of one measured point is the part worth exposing. I want it as a small C++ function in the tavrisk namespace that returns the nominal index and the deviation. A second function applies it over a whole measured array, declared in a header so tests can check the pairing directly. The nearest search becomes a private helper. The C entry point then calls the single-point function in a loop and feeds each deviation into a RunningRange. That replaces the copy-and-sort, which existed only to find the smallest and largest value. RunningRange has to reproduce the NaN rule: a NaN deviation must leave the band NaN, as the sorted version does. I need to confirm that low or high turns NaN once a NaN is offered, and keep the comment saying so.

With no allocation left in moment2 or profile2D, the try/catch has nothing to guard, so I can drop it rather than switch to the guarded helper the fit functions use. The vector-returning function does allocate, but it is not behind the C boundary. Summing the mean moves to centroidOf. I need to check that it sums in the same order and divides by count, so the centroid stays bit-identical. The -1 and 1 codes become kRefused and kMeasured from the shared export header. The magic 3, 0.0, -1.0 and 0.001 get named constants that carry their comments: the point minimum, the no-direction angle, the empty-straightness return and the horizontal-length threshold.

In straightness, the length test keeps the same strict comparison against 0.001. It now measures the cross product without mutating anything. The plane comes from Plane3::fromNormalAndPoint instead of the constructor, and the distance from gte::Distance instead of the functor. I still need to check that the factory keeps the normal as the old constructor did. I also need to check that Normalized treats a zero vector, for a point lying on the plane, the same way the in-place Normalize did, so the sign decision is unchanged.

The include list changes as well. algorithm, vector and the DistanceQuery using go, and the export and profile_deviation headers come in. The vector type probably arrives through the new header's declaration of the batch function, so that needs a look. Other measure files drop DistanceQuery and gain the same export header, which suggests the constants live there.

Tests should pin down several things. The profile equals the max-minus-min of the deviations. A NaN nominal coordinate yields a NaN profile. Ties pick the first nominal index, and the exposed function reports that index. A null profile pointer still returns the measured status. On the moment side, fewer than three points are refused, collinear points give a minor axis of exactly zero, and equal spreads with no correlation give angle zero. A vertical line's straightness should still be measured across y.